XML layout files cannot declare a combo edit control today: the loader knows static, button, edit, listbox and other tags, but has no tag for an editable combo box. Dialogs that need one have to be built in code. Layouts should be able to declare a "comboedit" control directly.

MControl::MXmlLoader::RegisterCreators maps XML tag names to factory functions. Plain controls use MMakeControl<T>. Edits go through MakeEditOf<T>, and the repeater button has its own CreateForXml. The combo edit control lives in gui/controls/MComboEdit.h, which this file does not include yet. Nothing maps a tag to it, so a layout using it probably fails to load or reports an unknown control.

The fix is to include that header and register "comboedit" with MMakeControl<MComboEdit>. I'm choosing the generic maker over MakeEditOf because MakeEditOf is templated on edit types, and I should check that MComboEdit can be built the generic way. If it needs edit-specific XML attributes, a dedicated creator may be needed later. I place it before "edit", but ordering probably doesn't matter for exact-name lookup, which I should confirm. A test should load a layout containing a comboedit element and check that an MComboEdit instance is created.